The main window's print is small and fixed. On large or high-resolution screens it is hard to read, and nothing lets the user enlarge it. The user wants a "Вид" menu that sets a print size from 100 % to 200 % in steps of 25, and wants the choice remembered. The list of rows must grow with it and stay sharp, not blurred.

Today ListBilet lays out and paints its rows in widget pixels. StatsChanged, SetScroll, UpdateRow, PaintRow and RenderVisible all read the widget's own size directly, and kRowHeight is taken to be the same unit. If the owner just made the control larger, the rows would keep their size and more of them would show, so the print would not grow. Scaling a finished bitmap would enlarge it but blur the text and lines.

Instead I keep a zoom_ factor and let the picture's paint event scale the painter when zoom_ is not 1. It maps the exposed rect back into row pixels before calling PaintRows, so the glyphs are drawn at the larger size. All layout then uses LogicalWidth() and LogicalHeight(), the control's size divided by zoom_, so rows, columns and mouse hit-testing stay in 100 % pixels. UpdateRow still computes its bounds in logical units but multiplies the invalidated rect by zoom_. RenderVisible keeps producing the 100 % image at the logical size. SetZoom clamps to 1–2, scales the scroll bar's font, re-runs the resize layout and repaints. The owner resizes the control. InfoStrip gets the same kind of setter, and the main window gets the menu. A test should check that RenderVisible at zoom 2 matches zoom 1 for the same logical size. RowAt mapping of mouse positions still needs a look.